The bill-of-material expansion behind `MrpFuns.GetBomOpen` is too narrow for the kitting report. It reads only the "PlusScrap" option, and it can only expand item rows given as FItemID and FQty. It cannot start from task orders and their own bills. It cannot stop after a set number of levels or keep only the last-level rows. The columns of the destination table are not documented, and nothing stops a bill that contains itself.

The function should:
- accept the "ExpandToLast", "Level" and "SelBillType" ("PPBOMSelICMO") options;
- document every destination column;
- trim the table names and reject names that are not plain table names;
- stop at a fixed depth on bill loops.

Today `GetBomOpen` is a static that takes the temporary table by const reference, the destination table by reference, and a single `plusScrap` flag. Its only documented behaviour is this: it expands the bills of the items listed in the temp table (FItemID, FQty). An empty destination name becomes "#BomOpen" and is written back. The kitting work (the frmFilter542 dialog and its rules) probably needs more than that. It has to expand task orders through the order's own FBom, falling back to the item's bill in use when FBom is 0. It also needs a choice between expanding to the last level and stopping after N levels.

I'll replace the bool with an options struct whose defaults match the documented defaults of the script options bag. Those defaults are: PlusScrap True, ExpandToLast 1, Level 1, and item source unless "SelBillType" is "PPBOMSelICMO". The script-facing entry point can then parse the bag once, ignore unknown keys, and hand over a typed value. Adding yet more bool and int parameters would make every call site fragile as options grow. The source table name becomes a by-value string so the function can trim blanks from it, just as it trims the destination name. These names end up inside generated SQL. So anything that is not a plain (temp) table name raises "Invalid procedure call" instead of being passed through.

The header comment now records the destination layout column by column:
- the root row has FBOMLevel 0, FParentID 0, FNeedQty 1 (or the source FQty for item sources) and FMaterielType "COM";
- FItemType is 0 or 1;
- FRate is 100;
- FScrap is a percentage;
- FMaterielType comes from t_SubMessage 173;
- FBomInterID is 0 when the item has no bill.

When an item has several bills in use (FUseStatus 1072), the one with the lowest FInterID is chosen. A bill loop is cut off at `kMaxLevels` (30), so expansion cannot run forever.

The implementation file has to be rewritten to generate this SQL. The dispatch wrapper has to build the options, and every existing caller of the old three-argument form needs updating; I still need to find them all. Tests should pin down these cases:
- an empty destination name is replaced and written back;
- blanks around names are trimmed, and bad names raise the error;
- root-row values are correct for both source kinds;
- FNeedQty with and without scrap;
- ExpandToLast=1 keeps only the root and last-level rows, while ExpandToLast=0 with Level=2 keeps every row down to level 2;
- a self-referencing bill stops at level 30;
- FBom 0 falls back to the item's bill in use.